The test doubles make every rig repeat the same setup. Each test fixture that needs a realistic program has to load the default settings itself and wire the window's Cancel to the program's abort flag. The fake window also offers a second accessor that reads a field's text under another name, so tests mix two spellings for the same thing. I want a fresh test rig to already hold the default settings, with Cancel aborting the program the way the real window does, and I want one way to read a field. That cuts boilerplate and drift between suites.

Right now the fake window has a `Get(Field)` method that only forwards to `Text(Field)`. The transfer tests in this file and the YModem procedure tests call `Get` everywhere, for MsgLabel, StatusBox, FileBox, RecCntBox and others. Any other code that reads the fake window probably already uses `Text`, so there are two names for one thing. The YModem rig also calls `SetDefaults(p)` in its own constructor before binding Cancel and the timer. This transfer test file includes "settings/procedures.h", probably only to reach the same defaults or related symbols.

The cause is that `TestRig` is a bare bundle of fakes: a temp dir, a clock, a window, a comm port, a program. It does no setup of its own. Each derived rig has to remember to load defaults, and a forgotten call gives a program with uninitialised settings. Binding Cancel to `p.state.AbortFlag` is the same duty the real program's window carries, so the base rig is where that belongs.

So I give `TestRig` a constructor. It calls `SetDefaults(p)` and binds the window with an abort-flag handler and a null timer tick. The support header then needs "settings/procedures.h" itself, and this test file can drop its own include, since it gets the header through the fakes. YRig keeps its own `Bind` call, because it needs the YModem timer tick wired. Its `Bind` runs after the base constructor and replaces the base handlers. I don't want to move the timer into the base, because other rigs have no timer to drive. One edge is that the base binds `nullptr` as the timer tick. I still need to check that the fake window treats a null function as "no tick" and does not call it.

Another point is member order. The constructor body runs after all members are built, so `p` and `window` already exist when `SetDefaults` and `Bind` run. The comment that `tmp` is declared first so it is built first still holds. `SetDefaults` might touch the current directory or the temp path. If so, it runs inside the rig's fresh directory, which matches what YRig did before.

For the accessor, I delete `Get` and change every caller to `Text`. That is a straight rename with the same behaviour, because `Get` just returned `Text(f)`. One assertion in the continuous-mode restart test grows past the line limit, so I wrap it. Any other test file that still calls `Get` will fail to compile, which makes leftovers easy to find. I need to sweep the whole test tree, not only these two files.

The existing assertions are the tests for this. They should pass unchanged after the rename, because the strings they compare are the same, for example "Err(90) Aborted by Cancel.". The tests that press Cancel through `r.window.PressCancel()` or `cancelAt` now rely on the base binding to set `AbortFlag`. That matters most for rigs that never bind the window themselves. If those runs still end with "Aborted by Cancel", that confirms the default wiring. It may also be worth a small check that a plain `TestRig` starts with the default settings in place.